The T-SQL interpreter can only run against SQLite. It prepares, binds and steps SQLite statements itself, reads result rows through the SQLite C API, and drops leftover #tables with hand-built SQLite SQL. We want to serve company databases on other engines too, so the interpreter should run a translated batch without knowing which engine is underneath. Everything engine-specific should sit behind one boundary. Behaviour on SQLite must stay as it is: record sets, @@ROWCOUNT, rows affected, variable assignment, condition results and error positions.

Today the interpreter holds a raw `sqlite3*`. `Prepared` fills `step.prepared` with `sqlite3_prepare_v3` handles. `Bind` numbers variables from 1 and the step's literals from the variable count plus one. `Run` steps a statement to completion. `Condition` reads `sqlite3_column_int` of the first row. `Assign` collects the last row with `ColumnValue`. `Query` calls `ReadRecordset`, which fills a column-major cell buffer sized from `step.lastRows`, doubles it as it grows, and advises huge pages for large buffers. `Exec` builds a quoted `DROP TABLE IF EXISTS temp."…"` for a re-created #table and reads `sqlite3_changes64` for DML. Every one of these calls ties the interpreter to one engine.

The cause is not one function; it is that the interpreter does the statement work itself. So I would give it a runner object to call and leave it only the engine-neutral parts. The interpreter decides when to run a step. It decides what the rows mean for variables, @@ROWCOUNT and the result. It also checks that the literal values were supplied with the batch. The runner gets the step, the statement index, and a description of the parameters: the variable values, the program's variables, and, when the statement binds literals, the literal vector and the indices it binds. The runner needs four operations: run a statement and return its rows affected, return the last row and the row count, produce a record set, and drop a temp table. That leaves engines free to number parameters their own way. One option would be to keep `Bind` and make only the stepping virtual, but that would keep SQLite's 1-based numbering in the interpreter. So binding moves out. `ReadRecordset`, with its madvise trick, also becomes SQLite-runner code, along with the `<sys/mman.h>` dependency.

Some behaviour shifts need care. `Condition` now goes through the same last-row path as `Assign`, so it looks at the last row rather than the first. A query that returns no row now fails with "The condition returned no row." instead of an engine error. The test becomes `ToDouble() != 0` instead of an integer read, so a fractional value would no longer truncate to false. I think that is acceptable for boolean-style conditions, but I want it to be a deliberate choice. For DML, rows affected used to come from the connection after the last statement of the step. Now it is the value the runner's execute returns for the last statement, so the SQLite runner must return that statement's own change count.

Error positions matter as well. `Query` used to catch the record-set error and re-throw it with `step.begin`. Now it does no wrapping, so the runner has to attach `step.begin` to engine errors itself. The same holds for the temp-table drop, which takes `step.begin` as an argument.

Other places have to change too. `Step::prepared` can no longer hold `StmtHandle`; it needs an engine-neutral handle type that each engine subclasses. The SQLite backend has to build the runner on its connection and pass it to the interpreter in place of the handle. The translator and program cache should probably take a dialect, so that the function names and the "not supported by the … company database" wording come from the engine. `step.lastRows` stays owned by the interpreter and is set from the row count the runner reports.

Tests should pin down the following. A query larger than the previous run's `lastRows` still comes back complete and in column order. Rows affected and @@ROWCOUNT reflect the last statement of a multi-statement step. Assignment with no rows leaves variables unchanged. A condition with no row gives the new message. Omitting literal values still raises the same error. A #table name containing a double quote is dropped correctly on re-creation. Engine errors still carry the step's position.